When the bar chart has many groups, the bars are squeezed into the page and their upright counts no longer fit. The legend at the right also shrinks its font until it is unreadable. With many bars, each bar should keep room for its count, with the chart scrolling sideways if needed. The legend should move below the plot at full size.

Today ChartColumnLegend always sits at the right. It fills the chart's height, shrinks the font to fit, and when even the smallest font is too big, the last line says how many lines are left out. That is fine for a few groups. With many groups, the chart view fills its page, so the bars get thinner while the legend gets denser. I'll give the legend a placement setting with two options, Right and Below. Below lays the entries at LargestFont in columns of equal width, filled top to bottom. It sets the chart's bottom margin so the plot stays clear of the legend.

The form then needs the legend's height before it sizes the chart. So heightBelow(chartWidth) computes it from the same column count that the layout uses, and the form sizes the chart from that. An empty entry list gives zero height. When the width is narrow, there is at least one column. Changing the placement relayouts only when the value differs. A test should check that the height layoutBelow produces matches heightBelow for a few widths and entry counts. It should also check that nothing is left out in the Below placement.